The benchmark always runs our read before the toolkit read in each round, so whichever goes first may pay for fresh memory that the second then finds already freed. That ordering bias skews the comparison. The two readings should be timed fairly, with neither one always favoured by going second.

In each round the loop alternates raw reads, touches, our readOnce(file, true) and the toolkit's readOnce(file, false), then checkOnce. The comment there already aims for every measurement to see the same machine state. Yet the two readOnce calls always run in the same order. The first one likely has to get new memory from the system, and the second probably reuses pages the first just released. So the toolkit read would look systematically cheaper for a reason that has nothing to do with its code.

The simplest fix is to swap the order on alternate rounds, using the parity of r. The same number of samples still goes into read and toolkitRead. Other options would be a warm-up read before each pair, or dropping memory between calls. Those add cost and are less direct than simply letting both readings take turns going first. With an odd number of rounds one side goes first once more than the other, which is a small remaining skew. A check should confirm that both vectors still hold one entry per round.